The test watchdogs carry hand-picked timeouts scattered across the suites (60, 120, 180, 240, 280 and 300 seconds), and the program-run and program-error tests rely on whatever the shared default happens to be. This makes hang limits hard to reason about and to tune in one place, for example on slow or instrumented builds. The in-process scheduler, network and graph tests should all fall back on the single shared default. The tests that launch the whole program should state their own fixed bound of 120 seconds, so they no longer change silently when the default does.

Today every test in this file that launches the program opens with a default-constructed `quarn_testing::Watchdog`. That covers the `ProgramRunTest` cases, `EachErrorEndsWithItsTextAndStatus` and `PreLoadFailureComesBeforeTheGraphIsRead`. Their hang limit is therefore whatever the watchdog's default is. Meanwhile the in-process suites (state-dump concurrency, frame stress, scheduler self-join, network runtime and end-to-end, receiver, bulk releases, random shapes, task execution, random graphs) each pass their own `std::chrono::seconds(...)` value, ranging from 60 to 300.

I want one place that decides how long an in-process test may run before the watchdog fires. So those suites should use the default constructor, and any tuning of the default, probably including a longer or adjustable value for slow builds, happens once in the watchdog rather than in a dozen call sites. I still need to check how the default is defined and whether it covers the longest of the old explicit limits, the 300-second random-graph and random-shape runs and the 280-second frame stress. If it does not, dropping those numbers would make those tests fire early.

Once the default is the shared knob, the program tests in this file must not keep tracking it. They run a whole program with small graphs and short frame counts, so a fixed bound states their expectation plainly. Each of them gets an explicit `120s`. This also stops a later change to the shared default from quietly loosening or tightening how long a hung program run is tolerated here.

I could have given these tests their own named constant or a helper. A literal duration at each call site already matches how the file's other call sites read. It also keeps the test self-describing, and it adds no new identifier for a value used in only this one file. The `120s` literal needs the chrono literals to be in scope in this file. I should confirm a `using namespace std::chrono_literals` or an equivalent is present, and add it if not.

There are edge cases to check. `SchedulerRecordPathFollowsTheTimingPath` loops over several cases under one watchdog, and `EachErrorEndsWithItsTextAndStatus` runs many error runs under one watchdog as well. In both, 120 seconds has to cover the whole loop, not a single run. `AHugeFrameCountRunsWithOrWithoutANetwork` sits between `EachErrorEndsWithItsTextAndStatus` and `PreLoadFailureComesBeforeTheGraphIsRead`, and I should look at how it sets its own watchdog so it stays consistent with its neighbours. In the other suites, several watchdogs live inside loops, for example in `run_scenario` and in the receiver cases. Those restart per iteration, so the default applies per scenario, which matches the old behaviour.

No new test is needed for this change. What matters is that the suites still pass with the same behaviour: the program tests finish well inside 120 seconds, and the long in-process stress tests finish inside the shared default. If the watchdog gains a way to scale its default, a small check that the default constructor honours that setting and that an explicit duration does not would pin the intended split.